Several source, header and test files around the version-1 conversion code no longer match the project's formatting rules. Some lines run past the width the formatter now allows, an if/else in the sheet reader sits on one line, and the trailing comments in the journal entry struct are padded further out than needed. Running the formatter over these files should produce no changes, so that later diffs carry only real edits. Nothing the program or its tests do may change.

The code itself is fine. The problem is layout. Declarations such as `mark_v1_files_converted`, `relinked_v1_bytes`, `read_v1_board` and `encode_v1_strip_bitmap` put all their parameters on one or two long lines. The message built in `v1_conv_names_free` runs long, and so do the condition chains in `title_char_kept` and `read_v1_board`, and the title loop in `convert_v1_board`. In `read_sheets` the if/else on `v1_end_byte` is written as two one-line branches. In `JournalEntry` the comments after `path` and `from` sit two columns further out than the one after `before`. This is probably what results when code is laid out against a wider limit than the one now in force.

I want the formatter's own output, not hand wrapping, so the whole project wraps the same way and a formatting check stays clean. That means the headers change along with the sources: each declaration should wrap exactly like its definition. It also means the tests change. In the relinking test, the formatter puts each of two adjacent string literals on its own line inside `bytes_of`. That is only layout. The literals stay separate and concatenate to the same bytes, so the bytes under test do not change. The long case list in the marking test and the caption vector in the open test only rewrap. Every case and expected string stays the same.

None of this changes what the program does, so no new test is called for. The existing V1Files and V1Open tests should pass exactly as they do now. The useful check is that running the formatter again leaves these files untouched.